The scan command test checks the report's header and first row by exact character positions, so any change in column padding breaks it even when the report says the same thing. I want it to check the words of the header and of the music table's row (score, offset, layout, map, count, the until value and the first start) so it keeps guarding the content while scoring and table detection are being tuned for filler and record strides.

Today TheMusicTableComesFirstWithTheCommandThatReadsIt checks the first 29 characters of the header and its last 15, then reads the score from the first five characters of row one. It also compares a 42-character slice from position 5, which runs from 652F through p16le and nes:0,8000 to "7 until". That ties the test to the exact widths of every column and gap. The widths probably depend on the longest value in a column, so a different candidate, or a longer name in another row, can shift them. Meanwhile the scoring is changing: a terminator sitting in filler no longer counts toward SongLike, and EveryFewOfATable now tries every shorter stride in the group that steps evenly into the longer one.

I plan to add a small Words helper that splits a line on whitespace with an istringstream, beside the existing Lines and Split. The header becomes an exact list: score, offset, layout, map, count, starts, command. For row one I first assert there are at least eight words, so indexing cannot run past the end. Then the first word must parse to a score of at least 50, and words one to seven must be 652F, p16le, nes:0,8000, 7, until, 0, 6610. That is a little stricter than before, because it also pins the until value and the first song start.

I keep the find on the run of starts followed by the command text as it is. Its spacing belongs inside the starts column and the command, not between table columns. Splitting on whitespace does lose any check on alignment, and I accept that, since the test is about content.